The transfer run tests only cover runs that finish, or that are cancelled before they start. Nothing checks what happens when the user cancels partway through, how movie clips are handled, or what a web-only transfer does. Three outcomes should hold. A cancel during the second picture stops the run with the first pictures left in place and nothing uploaded. Movies are copied to the destination but never sent to the web. With local copying turned off, the destination stays untouched. Separately, a run that fails with an unexpected error should still clean up what it created.

Today runTransfer builds a plat::MessageReceiver whose lambda counts UM_TRANSFER_FILE reports, records the total, the highest progress value and the end result. The only cancel control is cancelFirst, which calls worker.Cancel() before create(). A test therefore cannot act on the worker in the middle of a run. I want a hook the receiver calls on each file report, given the worker and the count so far. A test can then cancel at a chosen point without a new fixture.

There is an ordering problem. The receiver has to exist before the worker, because CTransferCtrl is built from dialog.handle(). So the lambda cannot capture the worker directly. I will capture a CTransferCtrl pointer by reference, start it as null, and set it right after the worker is built. The callback only fires when both the hook and the pointer are set. Passing the worker into the receiver some other way would mean changing the receiver's interface for one test. Making the hook a std::function member, empty by default, leaves every existing test unchanged.

For the cancel test I will lay out four pictures and cancel when the second report arrives. The result should be TransResult_Stopped, with exactly two reports and two files under the pictures folder. That pins down that the file in flight when Cancel arrives is finished, not torn or dropped. Nothing should be uploaded and the web folder should stay empty. There should also be exactly one entry directly under the pictures root, so a cancelled run leaves a single dated folder and no stray folders.

For movies I will add a .MOV with known contents next to a JPEG, plus the clip's .THM thumbnail. The run should finish with TransResult_Done and show message box 61673, the "some pictures do not go to the web" notice. Exactly two files should be copied, so the thumbnail is not counted as a separate item, and one of them should hold the movie bytes. I check copied[1] for those bytes, which assumes filesBelow returns its paths in a stable order. That needs a look. Only ABCD0001.JPG should be uploaded. The web-only test clears host.settings.CheckLocal. It then checks that the pictures folder is empty and that the single upload is byte-for-byte the card's JPEG, so a web-only run does not re-encode or alter the file.

Some outside code also has to change. In CTransferCtrl::InitInstance the catch-all shows kMsgFailed and sets TransResult_Failed, but it never calls Finish. Whatever the run had already placed or staged is left behind. I will call Finish(result) there so the run's output is removed even after an unexpected error. I will wrap that call in its own try/catch that swallows everything, because the failure has already been reported and a second throw from cleanup must not escape the worker thread. After that, list_ and picture_ are still reset as before.

The tests should pin down the report count at the point of cancel, the number of files left on disk, that nothing reaches the web after a cancel, that movies never reach the web, and that a web-only run leaves the destination alone. The callback should stay harmless when unset, so earlier tests behave exactly as they did.